When a batch has already been sent to the POP3 server in one go, stopping it has no effect: every request already on the wire is still answered and reported as done, so a stop issued from a reply handler changes nothing. Stopping should give the same outcome as stopping a one-request-at-a-time run. Nothing after the reply being read should stand, and server-side deletions made meanwhile should be undone.

Today StopBatch only has the pipeline drop what is still unsent. The requests already written are read in the normal way: HeadCounts says they count, and CompleteHead records their marks as done. With HeaderScanRequests or DeleteRequests fully pipelined, stopping after reply 1 still delivers 2 and 3 as successes, and EndBatch finishes normally. I want a stop state that is set in StopBatch and cleared in Run. While it is set, HeadCounts returns false, and CompleteHead treats those replies exactly like the ones read after a failure: read to keep in step, counted as not done. A DELE or RSET that the server did carry out gets taken back by the existing restore path. That is why the test expects an RSET, then DELE 1 again.

EndBatch already reports everything from delivered_ onward as Cancelled. So a stop is simply the case where failedAt_ < 0 but not everything was delivered, and it needs its own error text. The test should pin down that the later replies come out Cancelled, that LastError is Cancelled, that the client is not busy and still logged in, and that only message 1 stays marked.